The DelayProxy test that checks a cut resets the connections it carries is timing-dependent and can flake. It waits for the connection count, then sleeps a fixed 100 ms and assumes "before" has already gone through the proxy. On a slow or loaded machine the cut can land before the bytes arrive. The test should order its steps on what actually happens, not on a sleep.

Right now the test writes "before", polls until proxy.connections() equals 1, sleeps 100 ms, and then calls cut(). The server's callback reads the whole stream with read_all and fulfils a promise only once the stream closes. Only after the cut and the reset check does the test wait on that future and compare it to "before". Nothing ties the cut to the delivery of those six bytes. If the machine is slow, the cut can come first and the server sees an empty or partial string. The one-millisecond delay in the comment is not something the test guarantees.

I want the server to report as soon as it has the bytes. The server callback will do a blocking recv of exactly six bytes with MSG_WAITALL and set the promise with those bytes, or with an empty string on a short read. It then drains the rest with read_all so it notices the close. The test waits on that future, up to 10 s, before cutting. It checks the content there and confirms connections() is still 1. After the cut it keeps the existing checks: zero connections, and recv on the client fails with ECONNRESET. It also checks server.wait_done(), which I should confirm exists and tells us the handler finished after the reset. That makes the test depend on ordering rather than timing, so wait_until and its header are no longer needed here.